A spectrum iterator with several decoding threads keeps its worker threads alive until the iterator object is collected. That happens even after it is exhausted, or after its acquisition is closed. On PyPy, collection can come much later. Closing the acquisition does not wake an iterator that is blocked waiting for a record on another thread. There is also no way to end an iteration early. Users should be able to call `close()` on the iterator and use it in a `with` block. Exhausting the iterator and closing the acquisition should also stop and free its decoding threads promptly.

Today `IteratorData` owns its `Pipeline` through a `unique_ptr`, built at the first step when `threads` is above one. Nothing frees it except the generic `dealloc<IteratorData>`. When the last record has been handed out, `next_scan` reaches the end but the pipeline and its threads stay up. `acquisition_close` and `acquisition_exit` only reset the acquisition's reader. A pipeline already running holds its own copy of the reader and carries on decoding. A thread parked in `stream.next()` stays parked. So resource lifetime depends on garbage collection, which is exactly what `close()` is supposed to avoid.

The acquisition has to be able to reach and stop every pipeline made from it. That requires the acquisition to own them. I keep a vector of `shared_ptr<Pipeline>` in `AcquisitionData` and give the iterator only a `weak_ptr`. An alternative is to leave ownership in the iterator and have the acquisition track weak references. But then `close()` could cancel a pipeline without freeing it, and its threads would still wait for collection. During a step the iterator locks the weak pointer into a local strong reference. If `close()` clears the list while that step waits with the lock released, the pipeline survives until the step ends, and the step frees it. Every change to the list happens with the interpreter lock held, so the list needs no mutex of its own.

Freeing a pipeline joins its threads, so I cancel first and then drop the last reference inside `without_gil`, so that other Python threads are not stalled. `stop_pipelines` does this for the whole list. `release_pipeline` does it for one iterator. It takes the pipeline out of the acquisition's list, cancels it, and releases the lock only when asked. Dealloc passes false and so frees with the lock held; I would rather not release the lock from inside a dealloc slot. Iterator `close()` passes `!it.busy`: when a step is running, that step holds a strong reference and will do the join itself.

Edge cases follow from this. A step woken with nothing may have been cancelled by an acquisition close. So after releasing, it checks `reader_of` again, which probably raises the closed error, instead of reporting StopIteration. Otherwise the step sets a new `finished` flag. The exhaustion test moves before the thread split, and `finished` is checked there too. Both paths then release the pipeline as soon as `next_scan` reaches the end, without waiting for one more call. `__length_hint__` reports 0 once finished. Dealloc must survive an object that was never constructed, so it catches the body lookup failure.

Other places need updating as well. The iterator type gets `close`, `__enter__` and `__exit__`, with `__exit__` returning False so exceptions propagate, and its own dealloc slot. Both acquisition close paths call a shared helper. The aggregate initialisation in `open_impl` gains an empty list.

Tests should cover several cases. Take a half-consumed multi-threaded iterator and close the acquisition: the next step should raise the closed error. Call iterator `close()` twice: it should then give StopIteration and a length hint of 0. A `with` block should end the iteration. Exhausting both a single-threaded and a multi-threaded iterator should give StopIteration. One thread blocked in `next()` while another closes the acquisition should wake and not hang. Calling `close()` on the iterator from a second thread during a step should also be exercised.